Today the app keeps only a wrong-question book per bank, so once a question leaves the book nothing remains of how it was answered over time. Users and maintainers want a history of every judged answer, covering single answers in practice and all answered questions of a handed-in mock exam, keyed to the question's identity rather than its row ID so the history survives bank reloads. It should be stored as compactly as the book's own keys, and the schema should create its tables both for new databases and when migrating existing ones.

The learning-record code already knows how to name a question independently of its row: questionDigest hashes STNR, the four choices and TP into sixteen hex digits. In the book, those digits are stored as a single integer through two private helpers in the anonymous namespace. bookKey turns the digest into a qint64 wrapped in a QVariant, and bookKeyFrom formats the integer back into zero-padded hex. A practice history keyed the same way needs that same conversion, but those helpers can't be reached from outside this file.

So I'm lifting the conversion out as public functions, digestKey and digestFromKey. They return plain qint64 and QString, and bookKey and bookKeyFrom become thin wrappers over them. This keeps the book's storage format identical while letting a separate practice-record module encode digests the same way. I'm moving the comment about the digest-to-integer conversion onto the public pair, now noting the bytes it saves per row, because that is where the rationale now lives.

The second thing I need to share is the query that judges a handed-in paper. recordPaperInBook in the wrong-book code currently runs its own join of S_MARK with the bank table. It skips rows whose MARK equals AnswerCode::NotAnswered and computes ANSWER = MARK as the verdict. For every row it builds a digest and a right/wrong flag into a local Judged struct. On hand-in of a mock exam, the history needs exactly that list. I'd rather not copy the SQL, so I'm moving it here as judgedPaperAnswers returning JudgedAnswer values. recordPaperInBook then iterates over it, and the wrong-book file drops its answer_code include and vector include. One difference: the moved query runs the table name through checkedBank. recordPaperInBook already returns early when isBankTable fails, so its behaviour shouldn't change. The hand-in path calls judgedPaperAnswers directly, and there checkedBank is the guard.

I'm also splitting the digest-to-ID map out of bookQuestionIds into questionIdsByDigest. It still keeps the first (lowest) ID per digest, because the scan is ordered by ID and skips digests it already has. bookQuestionIds keeps its early return when the book is empty, so it never scans the bank needlessly. The new function applies checkedBank itself, since it may be called from elsewhere. bookQuestionIds still validates via readBook as before, so the check now runs twice there, which is harmless.

Outside this file, the record path calls recordAnswerHistory after recordAnswerInBook for non-mock answers. It derives the digest via digestOfQuestion. For mock hand-in, inside the existing transaction, it loops over judgedPaperAnswers after recordPaperInBook. The schema creation and migration both need to call createPracticeTables. The header for this file must declare digestKey, digestFromKey, questionIdsByDigest, judgedPaperAnswers and the JudgedAnswer type.

Edge cases deserve attention. Digests with the high bit set become negative qint64 values, and digestFromKey must cast back through quint64 so padding and sign come out right. Unanswered paper rows must stay excluded. Duplicate questions in a bank collapse to one ID. Tests should round-trip digestKey and digestFromKey, including a digest above 0x7fff…, and confirm it matches what the book stored before. They should check that judgedPaperAnswers returns only marked rows in ID order with correct right flags. They should check that recordPaperInBook still produces the same book contents, and that a mock hand-in writes one history entry per judged answer.